The solutions browser cannot be sorted. Clicking a column header does nothing, so a user who wants to see the rows with the highest power per km, or the best energy classes first, has to scan the whole table by eye.

A header click should order the rows shown by that column, ascending or descending. Numbers should sort by value and texts as text, with empty cells last and equal cells keeping table order. The underlying table should not be reordered. The chosen order should survive a change of filter, and choosing no column should bring back the table's own order.

Today ModelloSoluzioni maps view rows straight onto table rows. data() takes indice.row() as the table row, passes that same number to the letture_ hook, and reads NumeroRiga or TestoRiga with it. The model does not override QAbstractItemModel::sort, so a sortable header view has nothing to call. Ricarica only wraps a reset around the table's filter change. I want sorting that reorders what the view shows while TabellaDbf and its row numbering stay as they are. Other code, such as the chart naming rows through RigaScelta, probably speaks in table rows.

The choice is between a QSortFilterProxyModel and a permutation inside the model. A proxy would compare through data(), so it would read every cell as formatted display text and fire letture_ for all of them. That defeats the tests that count rows read, and numbers formatted with DecimaliCampo would compare as strings. I'll keep two vectors in the model instead: ordine_ maps view row to table row and posizione_ maps table row back to view row. They stay empty when no column is chosen, so the unsorted path costs nothing. RigaTabella and RigaVista translate between the two and fall back to the identity when the vectors are empty or the index is out of range. data() goes through RigaTabella, and letture_ receives the table row, because the tests count table rows read.

Ordina builds the permutation. It looks at campo.tipo. For TipoCampo::Numero it caches NumeroRiga into optional doubles first, so the comparator does no reading of its own. Otherwise it caches the trimmed text and compares with QString::localeAwareCompare. Empty values, meaning a missing number or empty text, go last in both directions. The comparator handles that case before it applies the direction: it returns true only when the left value is present and the right one is absent. std::stable_sort keeps equal cells in table order. Descending order flips the comparison instead of reversing the result, so ties still follow table order, and that is what the header comment promises.

sort() has to keep selections and the current index in place, so I'll wrap it in layoutAboutToBeChanged and layoutChanged with VerticalSortHint instead of doing a reset. Before reordering I turn each persistent index into its table row. After reordering I map it back through RigaVista and call changePersistentIndexList. A column outside 0 to columnCount() becomes -1, which clears the order, as the header comment says. Ricarica calls Ordina between beginResetModel and endResetModel, so a new filter, and with it a new row count, gets a fresh permutation under the same column and direction.

Other pieces still need a look. The view's header needs sorting enabled. Any caller that turns a view index into a table row, such as selection handlers or the chart's RigaScelta jumping to a row, probably has to go through RigaTabella or RigaVista. The header file needs the new members and the sort override, and the source file needs <algorithm>.

The test should fill a small table with duplicates in both a numeric and a text column. Sorting by the number should give value order with ties in table order, and the text column should sort as text. Descending order should work too. Setting a filter and calling Ricarica should keep the order. Sorting with -1 should restore the table's order.